When allocating the interned name table fails, the strings already created for it are never released, and setting the out-of-memory error depends on a guess made later, away from where the failure happens. Allocation failure should release everything it acquired, raise MemoryError at the point of failure, and leave the lookup path to report whatever error actually happened.

Right now make_names builds seven interned strings plus context_keyword and passes them straight into a nothrow new of Names. If that new returns nullptr, every reference is leaked and no Python error is set. names() tries to cover this after publish_once returns null: it raises PyErr_NoMemory only when no error is pending. That puts the allocation failure's handling in the wrong function and keeps a branch that only exists to guess at the reason.

I will check the nothrow result inside make_names. On failure it drops the references in made, drops context_keyword, and calls PyErr_NoMemory, so every null it returns has an exception set, the same as the early return that already follows a failed string creation. After that, names() can simply return publish_once's result. I still need to confirm that publish_once itself never returns null without setting an error, for example when it loses a race. A test should force the allocation to fail and check that MemoryError is raised and no string references are left over.